The bypass crossfade carries its own fade: a private 20 ms duration and its own raised-cosine weight, worked out inline in the blend loop. Every other crossfade in the plug-in should sound and time the same way. With a separate copy here, the bypass can quietly drift from the rest whenever the shared fade changes. The bypass should use the plug-in's common crossfade length and shape. Fully bypassed output must still be the input exactly, bit for bit, and the fade must keep its progress across sample-rate changes.

Right now BypassCrossfade::Blend finds its length as at least one frame, from rounding kFadeSeconds times the sample rate. It walks a position p toward fadeFrames when bypassed and toward 0 when not. At each frame it mixes the processed output toward the dry copy with the weight 0.5 − 0.5·cos(π·p/fadeFrames). At p == fadeFrames it copies the dry sample straight over, so bypass is exact. The class header also states its own shape and duration. I want one definition of the fade that the whole plug-in shares, so the shared crossfade_shape header supplies both the sample count (FadeSamples with kCrossfadeSeconds) and the weight (FadeShape). kFadeSeconds is dropped from the class, and cmath and numbers are no longer needed here.

I keep the special cases as they are. At the dry end I still assign d[f] outright, and at p == 0 I leave out untouched. A weighted sum at w = 1 could round away from the input, so the copy stays, and I note that in a comment. I hoist the loop target into a local end so the condition reads plainly. The rate-change logic that keeps progress rather than frame count is untouched. It depends on FadeSamples still returning at least 1, which needs a look in the shared header.

Tests should check three things. A fully bypassed block equals the input exactly. A fully engaged block is left unchanged. Midway weights match FadeShape for the same p and length. Any code that still refers to BypassCrossfade::kFadeSeconds has to move to the shared constant.